The boss and enemy step code repeats the same small patterns in several places. Each one hand-writes a launch counter that cycles and yields a spread of vertical speeds. Each one runs a picture counter up or down to a limit and then clamps it. The stage 2 boss core does both by hand. These copies should share one implementation so they cannot drift apart. Frame-for-frame behaviour must stay exactly the same.

In the stage 2 boss core, LaunchStep waits on TickPast(core.work10, LaunchInterval). It then bumps core.work11, wraps it to 0 once it passes LastLaunchCount (6), and passes work11 - 3 as the climb. That gives -3..3 in turn. The Stage2Opening case increments core.frame, clamps it at LastPicture and calls Advance. The same shapes appear in the stage 1 core, the other boss's LaunchSwooper and the spin turret. I'm replacing them with shared helpers from a step-helpers header that now lives one level up, under play rather than play/enemies. That means the include path changes here and in the other users. NextLaunchClimb(counter, last) takes over the cycle-and-centre logic and returns the centred speed. RunPictureTo(frame, step, limit) steps the picture, clamps it and reports when it hit the limit, so the caller only keeps the "then advance" part. LastLaunchCount is dropped, and its comment is trimmed to say only what the speeds are.

The ordering has to hold exactly. The counter increments before it wraps, so the first launch after a reset gives -2, not -3. The climb must equal the new counter minus last/2. The picture helper must clamp at the limit and return true on the frame it goes past, not on the frame it reaches the limit. The opening advances two frames after LastPicture is first shown. work10 is still never reset between launching phases; I leave that alone. A test should record the climb sequence over about eight launches for last = 6 and last = 4. It should also check RunPictureTo's return and clamped value both upward and downward, against the old hand-written loops.